A tissue file saved after the contact stages can fail to load. Those stages append the sides they create to a cell's side list, so the list no longer follows the ring walk order. The reader rejects such a file with "cell N is not a closed ring", even though the cell is a proper closed ring. The reader should accept a cell whose sides form one closed ring in any listed order, keep that order as written, and still refuse a side list that does not close.

Today checkRings takes each live cell's sides in list order and demands that each edge's p2 equal the next listed edge's p1. That ties validity to list order. The contact stages append the sides they make to the end of the list, so a tissue the program writes itself can break the rule and then fail to load. The same loop also checks that each side belongs to the cell, has live vertices, is linked consistently through out_edge, in_edge, next and prev, and starts at a vertex that has a node. Only the order comparison is wrong.

One option is to sort the sides into ring order when reading. That would change the cell's list, so a save right after a load would not give back the same bytes. Instead I keep the per-edge checks and replace the order comparison with a walk. The earlier checks make sure each listed side's p1->out_edge is that side. So starting from sides[0], I follow d->p2->out_edge n times. Every step must land on a listed edge, and the walk must get back to sides[0] on exactly the n-th step and not before. A std::set of the listed edges gives the membership test. This rejects a walk that leaves the cell, closes early or never closes. With n steps and an early return ruled out, it also means every side is visited. The error keeps the "is not a closed ring" wording but names only the edge where the walk breaks.

Tests: the malformed-file case that swapped two sides no longer applies. I turn it into a ring missing its last side, which still has to report line 48 as not a closed ring. A new test shuffles cell 0's sides to 0,2,1,4,3. It checks that the file loads, that the sides keep that order, that topologyIsSound holds, and that writing the tissue back out gives the same bytes.